The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, while others attach it to the signature. Some wrap long expressions by hand and others leave very long lines, especially around the JSON chart fixtures written as raw strings. Short ifs and loops are split over two lines in some places and kept on one line in others. I want every test file, including the shared helpers, in one consistent style that a formatter can reproduce, so that reviews of later changes show real edits and not layout noise. Test behaviour must not change.

In the ChartVC tests, every TEST_F puts its opening brace on the next line. Several fixture entries are single very long lines: the column-count cases, the zero-tempo and bad-beat-arrays cases, huge-numbers, the mode-specific notes, the taiko roll and the test-start chart. The shared helper header follows the same pattern. CountingVC, FakeMulti, CountingReaders, logHas, readFile, writeFile and keyChart use next-line braces and two-line short ifs, and keyChart's concatenation leads with the plus sign at the start of each continuation. The LocalScore tests do the same, including two-line for loops. The PackingUtil tests already attach their braces but wrap some lines earlier than needed and keep a one-statement function body over three lines. Nothing is broken. The files just don't agree on style.

The cause is simply that the files were written by hand in different styles. I don't want to hand-pick one file's style and copy it. The better plan is to settle on one formatter configuration and run it over all the tests. That gives attached braces, one-line short if statements, loops and function bodies, and wrapping at the column limit with operators at the end of the line. A formatter result can be re-checked later, and hand-editing can't be. The PackingUtil file is nearly in that shape already, which suggests attached braces are the direction the code was heading.

The sensitive part is the raw string literals. A formatter never splits inside a raw string, so a JSON fixture longer than the limit stays one long line. The tool can only break before it, after a comma or around a plus. That is why entries like huge-numbers end up with the case name, the prefix concatenation and the literal on separate lines, and the expected code alone on the last line. I must check that no literal's contents change, that "{" + head + and the std::string wrapper stay in the same order, and that each Case still pairs the same input with the same expected return value. That covers 0, -1 and -7 in the bad-input table, and the counts 1, 1, 2 and 0 in the mode table. Brace-initialised case arrays are where a formatter is most likely to re-align things surprisingly, so I'll read those closely.

Other edge cases are cosmetic but worth a glance. The `}  // namespace` comment keeps its two-space gap. Inline members such as getFormat and TearDown, which are already on one line, should stay as they are. Joining `if (path)` with its statement onto one line must not change which statement the if guards, and it doesn't, because each body is a single statement.

Besides the ChartVC tests, the same pass has to cover the counting-readers helper header, the LocalScore tests and the PackingUtil tests. The formatter configuration probably needs to live somewhere the whole project picks up. I still need to check whether one exists and whether non-test sources should follow in this change or separately. Keeping this change limited to tests keeps it reviewable.

No new test is needed, because this is a whitespace-only change. The existing suite should pass with identical results. That pins down that fixtures, expected codes and helper behaviour survived the reformat. A useful extra check is to run the formatter a second time and confirm it makes no further changes, so the style is stable and not dependent on the order of edits.